Two places each make a folder only the user can enter, by different rules. The capture staging code takes any folder that is already there. The instance link's socket folder must also be owned by the user and closed to others. One shared routine should make and judge such folders, so both places work the same way and say what they found.

Right now the staging code's MakePrivateFolder returns true at once if the path is a directory. Otherwise it runs mkpath on the parent, then mkdir with owner-only permissions, and falls back to isDir in case another process made it first. The instance link has its own pair: IsPrivateFolder runs lstat and checks the directory's owner and that no group or other bits are set, and MakePrivateFolder calls mkdir with 0700 and then that check. Two functions with one name and different meanings invite mistakes. I am moving the logic into files/PrivateFolder.h, with a result that tells a new private folder apart from a missing one, and with the path passed through LocalPath.

Each caller then picks how strict it is. Staging still takes an existing folder as it is, so it only rejects MadeFolder::Missing. I rename its wrapper MakeStagingFolder so it no longer shares the name, and it still creates the parents with mkpath first. Listen requires MadeFolder::Private. RuntimeFolder uses the shared IsPrivateFolder. Tests should pin down three cases: a new folder gets mode 0700, an existing group-readable folder is fine for staging but makes Listen fail, and missing parents get made.